The extension modules handle "attribute may be missing" and "dict key may be missing" in several inconsistent ways. Some call helpers from a separate `kit` namespace, and others hand-roll `PyObject_GetAttr` or `PyDict_GetItemWithError` with manual error clearing. We want one consistent way to do these lookups across the codebase, so the semantics (only AttributeError means absent; other errors propagate) are uniform and easy to review.

In this file, `wait_for_condition` looks up the condition's `__name__` for its timeout message, `pipeline_json_encoder` checks for `_data`, and `version_key` reads `_key`. All three go through `kit::optional_attr`, which returns an invalid object when the attribute is missing. Elsewhere the same idea is spelled out by hand. `has_attr`, `engines_of`, `mapped_issues`, `whole_log` and `pipelines_started` each call `PyObject_GetAttr` or `PyDict_GetItemWithError` and then clear or check errors themselves. The snapshot repr uses `kit::dict_get`. I'm consolidating these on `cv::optional_attr` and `cv::dict_get` so everything shares one helper namespace.

Here that is a straight rename to the `cv::` versions. The first two callers already test `is_valid()`, so the control flow stays as it is. `version_key` still returns the invalid object when `_key` is missing, and whatever compares versions has to keep treating that as "not comparable". The thing to confirm is that `cv::optional_attr` matches the `kit` behaviour: it should swallow only AttributeError and rethrow anything else, such as a property raising `ValueError`. Tests should cover a condition with no `__name__` giving the "condition" fallback in the TimeoutError message, an encoder object without `_data`, and comparing a Version against a plain non-string object.